The rollout bucket test checks only two hard-coded values and a trivial self-equality, so it says little about how buckets are derived. It should document the derivation and pin buckets for varied inputs, such as different versions, different devices, untrimmed version text and pre-release versions, so a change to the bucketing is caught.

Right now the RolloutBucket test asserts that rollout_bucket("abc", "2.7.0") is 51 and that an empty device id gives 82. It also compares the first call with itself, which can never fail for a deterministic function and so tests nothing. The two numbers come with no explanation, so a reader cannot tell where they come from. The test also never shows that changing the version or the device moves the bucket, or that the version string is hashed as received and not trimmed. Those properties matter for staged rollouts, because a silent change would reshuffle which devices get an update.

I will turn the test into a table of named cases. A comment will state the derivation: the first 8 hex digits of SHA-256 of "{device}|{version}", taken modulo 100. Each case name records the hash prefix I worked out separately from the code. The existing 51 and 82 stay. I add a neighbouring version, a neighbouring device, a version with a leading space and a pre-release string. Each failure message carries the case name so a mismatch is easy to trace.